The program's 32 by 32 icon, fibers bridging a crack, exists only as a painting routine buried in the window's drawing code, and it can only be had as a QIcon. Nothing else in the project can produce the same picture, for example an icon file made at build time or a check of its pixels, without copying the drawing by hand and letting the copies drift apart. The icon should be described once, as plain data, and be available as an image as well as an icon, with the window's icon unchanged.

Today `programIcon()` builds a 32 by 32 ARGB image with antialiasing off. It paints two grey blocks of matrix with a darker outline, a white gap between them, two blue fibers and one red fiber, and wraps the result straight into a QIcon. All the coordinates and colours are literals inside that function. The only way to get the picture is through Qt's icon type, so other code can get at the raw pixels only by rendering that icon.

I'll move the description into a shared header, `ui/program_icon.h`, as a size and a table of shapes: outlined boxes, filled boxes and fibers, each with plain RGB colours and a pen width. That header should stay free of Qt so that code without Qt, probably a build-time generator, can include it. Here I only loop over the table. Outlined boxes get a pen and a brush with `drawRect`, filled boxes get `fillRect`, and fibers get `drawLine` from (x, y) to (x + w, y + h). A fiber's w and h are therefore offsets and may be negative; the second blue fiber goes up from (8, 21) to (25, 16). The outline needs width 1 in the table to match the old `setPen(edge)`. The painting moves into `programIconImage()`, which returns the QImage, and `programIcon()` just wraps that image. The header declaring these needs `<QImage>`, and its comment should point at the shape table.

A test should render `programIconImage()` and check that it has the table's size. It should check that the corners stay transparent, that pixels in the matrix, in the gap and on each fiber have their expected colours, and that `programIcon()` still yields a non-null 32 by 32 pixmap. Ideally the pixels match what the old literal drawing produced, which confirms the table carries the same shapes in the same order, because later shapes paint over earlier ones.